Passing --data with --restore or --archive-info today fails with "--data não se aplica a esta operação" and exits with the usage error. --data is the program's own setting for the whole run, so a wrapper or script that always passes it should work with every operation. Only a backup actually reads it. The checks on --level, --max-size and --mode should keep rejecting the wrong operation.

Right now kOptions maps each option to exactly one Command, and parse compares that Command with parsed.command for every option it saw. --data is tied to Command::Backup, so a restore or archive-info that carries it throws a UsageError. That tie is the bug. --data is not a backup setting, it describes the run. I could list several commands per option, but "belongs to every operation" is better stated as no owner at all. So I'll make the mapped value a std::optional<Command>, give --data std::nullopt, and reject an option only when an owner is set and differs from the command. The find call still dereferences without a check, which assumes every collected option is a key in kOptions. That was already the case, but the parser earlier in the file still needs a look to confirm it only collects known options.

Tests: the restore that sets --mode no-overwrite should also pass --data and still succeed. The old wrong-argument case "--restore … --data x" now succeeds, so I'll swap it for --level with restore to keep a cross-operation rejection covered. The case "--data --backup", where --data has no value, should still fail.